The test fixture that runs the frame renderer on an emulated Z80 still loads a separate test-only program: one of four assembled forms of tests/frame_program.asm, chosen by edge mode and attributes. The game no longer works that way. The maze now uses a single engine with its own table of entries at 24000, and the tables, map and code sit where the walk places them. As a result, the tests exercise a layout the game never runs. The fixture should load and call the engine exactly as the maze does, so that render timings, screen writes and wall answers are measured on the real arrangement.

Right now the fixture picks a FrameProgram from four assembled variants. It loads the program's bytes at its own address and the frame tables at the frame_tables symbol. It throws if the tables run into the program, pokes the workspace high byte, and calls render_frame and map_wall through symbol addresses. The header reflects this: it exposes program_size, program_address, tables_address and workspace_bottom. The maze itself has moved on. There is one maze program per attributes setting, its first block is the engine's table of entries at code_block_address, and the engine code is placed right below the walk with EnginePlaces giving origin, code address and buffer page. The fixture is testing a layout that no longer ships.

I want the fixture to build the engine the same way the maze build does. That means engine_code from the build and an EnginePlaces with origin 24000, the code ending where the frame buffer starts, and the buffer page from the build. I'd keep the table of entries first, then the frame tables and the map after it, with the work tables where frame_workspace puts them. I could keep a test-only assembly wrapping the engine, but then the fixture would drift from the game again. Reusing the engine's own code generator and layout helpers keeps them in step. The header now holds places_ and code_size_ and exposes places() and code_size(). tables_address() remains, but it now means the address after the table of entries. render and wall go through the engine's entries instead of named symbols.

There are edge cases. The stack at 23990 and the return HALT at 23995 stay below origin, in the room the engine leaves free. The tables may still overflow into the code, so the fixture should still refuse such a layout, probably with the same length_error. wall must answer true outside the map, since the engine treats outside squares as walls, and the comment should say so.

Callers of program_size, program_address and workspace_bottom have to move to code_size and places. The shared brick listing and the maze string go into a fixture header so other test files can reuse them. A test should check that wall reads the map bits and reports outside squares as walls. Rendered frames should still match the reference frames in both edge modes and with attributes, and render should return with the stack pointer restored.